The main window's "&Change Your Info", contact web page and personal info commands do nothing today. A logged-on user should be able to edit their registration details. They should also be able to open the selected contact's web page or user-info page from the menu, as they can elsewhere.

Right now the Client header owns the session, directory session, main window task and startup, but nothing fills the main window's command handlers for changing your info or opening a contact's pages. The pieces exist in the directory code as ChangeInfo in Registration.h and ContactPages. They just aren't owned or wired by the client. I'll add a ChangeInfo pointer and a ContactPages member to Client. Its constructor will call a private wireUserInfoCommands() after the task setters. ChangeInfo needs a registration port, so I create it only when m_ports.registration exists and leave it nullptr otherwise. I note that on the accessor. m_contactPages is declared before m_tasks, so it is initialised before the tasks.

The contact commands resolve m_session.selectedContact through m_contacts.addressOf at the time they are invoked, not when they are wired. ContactPages::open returns a bool, but handlers expect tasks, so ContactPages needs an openCommand coroutine wrapper. ChangeInfo takes `this` as parent, probably so QObject ownership frees it. Tests should cover several cases. The not-logged-on run shows a message and no dialog. A change rewrites userinfo.dat and userinfo.htm, but leaves the password carrier, the handle, the settings file and index.htm alone. One register request should reach the server.